Informational messages always show the application title as their caption, so there is no way to give a notice its own heading, for example to name the operation it reports on. Such messages should be able to carry a custom caption. A test double should record that caption so tests can check it.

This class is a recording test double for the user-interaction interface. Each call to info, error or confirm pushes an Entry holding only a Kind and the text. The interface is gaining a captioned informational message, and since the double overrides the interface it must implement that too. I store the caption on Entry itself and tag the entry as Kind::Info, not as a separate kind. A captioned notice is still informational, and existing assertions that filter on Info should pick it up. An empty caption means the application title, so plain info entries and captioned ones share one shape.

Since Entry is brace-initialised, I fill the new field explicitly with {} in info, error and confirm to keep every aggregate complete. The real implementations of the interface probably need the same new override, which still needs a look. A test should assert that a notice is recorded as Info with both the given text and the given caption, and that plain info leaves the caption empty.